When a vendor file loads but none of its lines can ever match a device's MAC address, the vendor column stays empty and nothing says why. This happens when prefixes are written with colons or the file is only a heading. Such a file should be refused with the same "names no vendor" explanation as an empty one, so users can fix it.

Today refusalText only complains when the file was read and the table has no rows at all, which covers a spreadsheet that saved it with commas. A file whose lines parse into rows, for example "Mac Prefix\tVendor Name" or "0A:1B:2C\tColons", still gives a non-empty table. Yet no row can match a MAC, because addresses are shown hyphenated like 00-80-45-12-34-56. So the user gets an empty vendor column and no refusal. Counting rows is the wrong measure. What counts is whether any row's prefix could begin a MAC's text.

I ask the table for that with namesAnyMac() instead of checking size() == 0. A table with no rows also answers false, so the comma case keeps its message. The check belongs to the table, where load computes it and clear resets it. Doing it in this file would mean walking every row again. The scan usually stops at the first row, and only a file with no usable prefix has every row looked at. A benchmark at the size limit should measure that worst case. In adoptVendorFile, m_lastVendorRow still comes from size(), and its comment has to say "names no device's vendor" rather than "gave no row". Tests should pin down which prefixes count: lower-case, partial, and ending in a hyphen count. Colons, no hyphens, a heading, blanks, and longer than a MAC's text do not. They should also check that each load starts afresh.